In a sanitizer build, the test that checks two MPI ranks give bit-identical results to a single process fails. The numbers are not the cause. OpenMPI's own start-up and its plug-in components leave memory that the leak checker reports at exit. The test should pass under sanitizers and still catch real memory errors in the batch executable.

Right now the test builds an mpirun command line. It sets only the OpenMPI run-as-root variables, then launches ABYSS_BATCH_EXE with 2 ranks over loopback and sends stdout and stderr to log.txt. Under AddressSanitizer each rank runs LeakSanitizer at exit. The leftover allocations from OpenMPI's initialisation and its dynamically loaded components are reported there, and the non-zero exit fails the test for a reason unrelated to what it checks. The single-process run does not go through MPI, so I leave it as it is.

I want to turn off only leak detection, and only for the ranks. ASAN_OPTIONS=detect_leaks=0 still keeps address and undefined-behaviour checks on. A suppression file aimed at OpenMPI's libraries would need maintaining across OpenMPI versions and component sets, so I avoid that. Setting the variable in the shell may not reach every rank. mpirun's -x ASAN_OPTIONS forwards it explicitly, so I use both. In a build without sanitizers the variable does nothing. I'll update the comment to explain why leak checking is off.